The input checks do not cover three values that later calculations divide by or convert. A useful face width Bu of zero or less can be typed. A contact count can be typed that does not become a whole number from 1 to 32767 once rounded. The hours of the levels in use can all be zero. Each of these should be refused at entry with its own Italian dialogue message, so that bad values never reach the rating.

Today the per-field checks cover Ksh, Bf1/Bf2 against Bu, KHα_user and the level count, and checkDuty sums the hours inside a full-duty check. Nothing refuses a non-positive Bu, and the rating probably divides by it. Nothing refuses a contact count that rounds outside 1..32767. There is also no stand-alone hours check that a dialogue can run on its own. I am adding checkUsefulFaceWidth (Bu > 0), checkContactCount and checkHours, each with its own dialogue text constant. The hours check sums only indices 1 through levelCount, because slots past the count may hold stale values and must not count toward the sum. I write the count check as negated comparisons, !(typed > 0.5) and !(typed < 32767.5). That way NaN and negative infinity fall into "too few" and positive infinity into "too many", with no separate finite test. The conversion rounds halves to even, so 0.5 gives 0 and 32767.5 gives 32768, and both boundaries are exclusive.

The tests should pin down several behaviours. Bu of 0 is refused with kUsefulFaceWidthNotPositiveText and -40 is refused. A typed 0.0005 passes once typedFaceWidth rounds it to 0.001. Counts of 0.5, 0, -3, -inf and NaN give the too-few text. Counts of 32767.5, 40000 and +inf give the too-many text. Counts of 0.51, 1, 2.5 and 32767.4 are accepted and typedCount returns at least 1 for them. For hours, a duty with levelCount 2, zero hours in both levels and 50 in level 3 is refused with kNoHoursText, and a tiny positive value in level 2 is accepted. Whether the dialogues actually call these checks still needs a look.